The benchmark that times writing a full LX base against the device emulator no longer matches what a real write does. A real write also asks the device for the file of every message table and mailbox. The benchmark skips message tables entirely and sends only the value commands. That leaves out line bytes and answer time, so the reported time and "bound_s" understate a write. The write pass should issue the same exchanges a real write issues, and the header should say what a write sends.

Today the loop in runTransfer builds one command per table. On a read it sends "geto" for every table. On a write it sends "seto" with the table's device text, and it skips any table whose fileFieldKey is "Desc", the message tables. Each command is exchanged against the "\r\n#" prompt, and both directions count into lineBytes. A write therefore never asks the device about files. SettingsTransfer now queries the file of every table that has a file field, so the benchmark undercounts exchanges on the write side.

I'll have each table produce a short list of commands and exchange each one in turn, keeping the same prompt and the same byte accounting. A read stays a single "geto". A write still leaves out "seto" for "Desc" tables. It then adds a "getp" built from the table value plus fileFieldCode for every table whose fileFieldKey is non-empty. That covers message tables and probably mailboxes, whatever their key is. A list keeps the single exchange site, so the lineBytes sum and the bound stay consistent, and I don't have to copy the exchange call into each branch. This base has no files, so the device's answer presumably says there is none, and nothing follows. If files existed, a real write would also upload them, and this benchmark would still not model that. The header comment should say so.

It's worth confirming that fileFieldCode gives the suffix the real write uses. Also check that a "getp" answer ends with the same prompt, or exchange will hang. A check should pin that a write sends exactly one "getp" per table with a file field and no "seto" for "Desc" tables.